In the parallel compressor, each chunk's parse starts speculatively before the parse of the chunk before it has finished. When that earlier parse reaches its stop and shares no step with the next chunk's first steps, the next chunk's parse is discarded. Today that discarded parse still runs all the way to its tail, taking up a thread on work that will never be used. The wasted parse should notice that it has been discarded and end soon after. The compressed output must stay exactly the same, and parses that are kept must not get slower.

Today `record_step` publishes a parse's heads the first time a step reaches `heads_end`, through `publish_heads`. That sets `record_from` to `tails_from`, so the lazy loop runs freely up to the tails and records nothing in between. When the chunk before stops with `stopped` set, the next chunk's parse is already doomed, but nothing tells it so. It keeps going through the whole stretch up to `tails_from` and then records tails that nobody reads.

My fix has two sides. The parse that stops loads `r.next`, and if that parse has published its heads (`heads` is not 0), it sets an atomic `cancel` flag on it. On the other side, `record_from` becomes a moving checkpoint between publishing the heads and reaching `tails_from`. At each checkpoint the parse looks at `cancel`. If the flag is set, it sets `cancelled` and returns true so the loop ends. If not, it moves `record_from` forward by `CANCEL_CHECK`, clamped to `tails_from`. I prefer this to checking `cancel` on every step. The lazy loop's single `record_from` test in the middle of a parse stays the only per-step cost, and one acquire load per `CANCEL_CHECK` positions is cheap. Once a parse reaches `tails_from`, `record_from` becomes `tails_from` as before and tail recording carries on unchanged. Because the publishing step now also sets the next checkpoint, I fold `publish_heads` into its two callers. `record_end` only needs the heads store.

Some edge cases matter. `record_from` must never fall back to 0 after publishing, and `at + CANCEL_CHECK` cannot be 0. A cancel can land after the last check, and then the parse simply finishes normally. `cancel` has to be cleared wherever a job is reused, which means in `prepare` and `resume_at_end`. `cancelled` has to be cleared in `parse_chunk`. The lazy loop's run end must stop at `record_from` rather than at `tails_from`, otherwise the checks would never run. I also need to check that anything reading a finished record treats `cancelled` as incomplete and never splices or continues from it.

Tests should confirm that output is byte-identical with and without cancellation, across thread counts and chunk sizes. They should show that a cancelled parse ends within about `CANCEL_CHECK` positions of the flag being set. They should also show that a parse which is never cancelled records the same heads and tails as before.